The family 4 multifunction scanners answer "not supported" (123) for every device service in this build. That includes ASIC register access, colour matrix and convolution setup, carriage move and raw-data control, the application list, firmware status and version queries, and the finish command. Tools and drivers that depend on these services cannot run against these units. These services should work. Each one should run inside the device's access control and report failures the way other scanner operations do. The NVM-by-address, flash, panel, firmware download and fax services can stay unsupported for now.

Right now CPyxar stubs every family service with NotSupported(), which the header says answers 123. I want real bodies for Send_Finish_Cmd, Send_Raw_Data_Control, Shading_Calibration, the four application-list calls, Send_Asic_Register and Read_Asic_Register, Detect_Firmware_Status, Set_Color_Matrix, Set_Convolution and Get_Firmware_Version. The header comment also mentions carriage move, which probably has its own entry point to handle alongside these. The remaining stubs stay as they are: Initialize_NVM, Test_NVM, Send_Edge_Data, Read_Edge_Data, Set_Member_Of_Structure, the flash, LCD and control-panel calls, Read_Fax_Image and Download_Firmware. I'll reword the comment above them so it lists only the NVM, flash, panel, firmware-download and fax services.

Each implemented service has the same shape. It enters the device's access control, does one or a few SENDs or READs, logs entry and exit, and returns TRUE or FALSE. Writing that bracket out a dozen times invites mistakes in the exit path. So I'll add a protected Bracketed(name, body) that takes a std::function, which needs <functional> in the header. An error text that the body throws is logged and turns into FALSE, and a refused access control gives FALSE with 150. Send and Read helpers fix CtrlLink 0, LUN 0 and byte alignment 1, and throw the caller's failure text when the transfer fails. With that split, each service body reads as just its data type, buffer, length and DTQ. I prefer throwing over chaining return codes because a multi-step service, such as the app-list checksum followed by the list itself, can bail out partway without nested ifs, and the bracket still exits.

The edge cases are in the bracket's exit path. It has to leave the access control whether the body returns normally or throws. A refused entry must not run the body at all and must report 150, not 123. I also need to check that nothing other than the intended error text can escape out of Bracketed. The header notes that m_FlashSize holds the raw-data line size the device reported last, so the raw-data control service probably has to update it.

Tests should pin down four things. Each implemented service issues exactly the expected SEND or READ with the right data type, DTQ and length. A transport failure yields FALSE and the failure text in the log. A refused access control yields FALSE with 150 and no transfer. The services that are still stubbed keep returning 123.